The C++ sources have drifted from one consistent layout. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and long braced initializer lists are packed in ways the formatter would not produce. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the code (library, tests and the Qt report code) reformatted to the project's formatting style so that running the formatter leaves it untouched. Nothing about behaviour may change: the bytes written, the MakerNote text and all test expectations must stay exactly as they are.

In this file, `BuildExifHeader` works out the TIFF offsets (`at.ifd0`, `at.exifIfd`, then `data`) and explains each with a trailing comment. Those comments do not start in the same column, because the `data` line is longer than the two above it. The same function builds the APP1 prefix as one braced list: the JPEG start marker, the APP1 marker, the two length bytes taken from `app1Length`, then "Exif" and two zero bytes. That list is packed onto two long lines. `FormatMakerNote` fills `values[]` with a bin-packed list of 23 expressions spread over several lines. The code works. Its layout just does not match what the formatter produces.

The cause is style drift, not a bug. These lines were probably written by hand or before the style settings were fixed. When an initializer list does not fit on one line, the configured style puts each element on its own line rather than bin-packing, and it aligns runs of trailing comments. The other files show the same rules: constructor initializers go one per line, long calls and `EXPECT_EQ` arguments are re-broken, and over-long parameter lists are rewrapped. So I apply the formatter across the codebase in one pass. I do not hand-tune single spots.

I considered leaving the dense lists alone behind format-off markers, since twelve header bytes or 23 MakerNote values one per line is long. I decided against it. Exemptions spread, and the `static_assert` that `values` has as many entries as `kMakerNoteLayout` already guards the MakerNote list, so a long vertical list costs only reading space. One element per line also makes later diffs to these lists cleaner. I also keep the existing comments in `FormatMakerNote` and next to the offsets. Only the padding before the offset comments changes.

The edge case is making sure nothing but whitespace moves. The order of elements in `out` and `values` must stay byte-for-byte the same. The `0` placeholders at positions 13 and 19 of `values` matter here, because the MakerNote layout depends on position. The `'E','x','i','f',0,0` tail of the APP1 prefix must also stay intact. String literals that get re-broken in the tests must join into identical text, and the UTF-8 test case strings must stay the same. The float literals and trailing comments in the brightening code must not change. I plan to check that the token stream is unchanged in each file.

No new test is needed, because behaviour does not change. The existing tests are the check: the EXIF header and MakerNote encoding tests, the JSON worked example, and the `ToValidUtf8` and `ShortestFloat` cases must all pass without any change to their expectations. What is worth pinning down is that running the formatter again on the tree gives no further changes. If the build probably has a format-check step, it should pass afterwards.